Histogram building is memory-bound. Every bin today holds a 64-bit count and a separate double weight sum, but most fits run with the default unit weights, where those two fields always carry the same number. The wasted field makes each bin 32 bytes, so every pass that builds, subtracts or scans a histogram moves more memory than it needs to. I want unit-weight fits to keep smaller histograms and produce bit-identical results. Fits with real weights must keep working unchanged, and code that reads bins must get the same count and weight values whichever kind of bin it reads.

Right now `Histogram` is just a vector of `NodeStats`, which has four fields: an integer `count`, `weight_sum`, `weighted_sum` and `weighted_square_sum`. `SplitCandidate` carries its optional left and right histograms as `Histogram`, and the grower keeps its node's histogram the same way. When all row weights are 1, the count and the weight sum are the same number. Storing the pair costs 8 of the 32 bytes per bin, and every build, subtraction and split scan drags those bytes through the caches.

I'm adding a second bin type, `UnitStats`, with three doubles: `count`, which is also the weight sum, then `weighted_sum` and `weighted_square_sum`. That makes a bin 24 bytes. The count is held as a double, and I'm relying on it being exact below 2^53, which is far beyond any row count. It gets its own `operator-`, because sibling histograms come from subtracting a child from its parent.

A node's histogram becomes `NodeHistogram`, a `std::variant` of the two vector types. I considered a template parameter threaded through the whole builder, but the choice of bin kind is made at run time, per node, from whether its rows' weights are the fit's unit weights. A variant keeps one candidate type and one grower node type, and dispatch happens once per histogram rather than once per bin. Readers that accept either bin use the overloads `count_of`, `weight_of` and `stats_of`. They read field by field, so hot loops don't copy through a `NodeStats` temporary in memory. `count_of` converts through `int64_t` because that is a single instruction and counts sit well below 2^63.

Other pieces have to follow. The histogram pool's `take`/`give` need templating on the bin type. The partial-sum folding needs an `as_bin` for each bin kind and an `add_terms` for `UnitStats`. The grower must stop reading `weight_sum` out of the histogram directly and go through a totals helper; when no totals are available and the weights are units, the row count serves as the weight sum.

Tests should fit the same data with unit weights and with explicit non-unit weights. For unit weights, the resulting trees and leaf values must be bit-identical to the `NodeStats` path. `stats_of` on a `UnitStats` bin should give equal count and weight. Subtracting parent minus child should match a directly built sibling.